The two Qt SQL insertion benchmarks, the plain insert and the check-then-insert one, repeat the same timing loop. Each iteration pauses timing, clears the model, resumes, then writes. Any new direct-write benchmark would copy that loop a third time. I want the loop in one place so the benchmarks differ only in how they write. Every benchmark should also report an error when its write fails.

Right now BM_InsertaQtSql and BM_CompruebaEInsertaQtSql each fetch entorno() and the QSqlDatabase from e.db.gCnn.baseDatos(). In every iteration they pause timing, call e.borraModelo() so the table starts without the template, resume, and write. The only difference is that the second one checks the bool from compruebaEInsertaDirecto and calls SkipWithError("falta una cuenta"), while the first ignores any outcome of insertaDirecto. I plan to lift the loop into a function template that takes the benchmark state and a callable. The callable receives the database and returns whether the write happened, and on false the loop skips with a generic message. I use a template rather than std::function so there is no type-erased call inside the timed region, and so a plain function such as compruebaEInsertaDirecto can be passed directly.

insertaDirecto probably returns nothing, so its benchmark wraps it in a lambda that returns true. Its behaviour is unchanged: it never skips. The check-then-insert benchmark now reports the new generic message instead of "falta una cuenta", which loses a little detail but keeps one wording across benchmarks. Both benchmarks keep their BENCHMARK registrations and millisecond units. To verify, both should still run and report timings. A callable that returns false should make the run end with the error rather than produce a timing.